The recording commands need clear, pinned-down behaviour for the word "all" and for host file names. "movie delete all" must not delete every recording; it should be refused as an invalid entry. A host file literally named "all" must stay reachable by writing "./all", and a failed open must report that path exactly as typed.

The refusal table in RecordingCommandTest already covers numbers that name no recording: overflowing numbers are clamped to 2147483647, "00" becomes entry 0, and "12abc" is read as 12. The word "all" is probably parsed into the sentinel -1 that some commands read as "every recording". Delete has no such mode, so "movie delete all" must fall through to "Eintrag -1 nicht gueltig!" and not wipe the image. A user who really has a backup file called "all" has to be able to rip it, and writing it as "./all" is the way to keep it from being read as that word.

HostFile currently stores a plain std::string path and opens it with std::fopen. I am moving it to a HostFileName that knows how to open itself and gives back its path for messages. The 201 error text then comes from path(), so "Datei ./all konnte nicht geoeffnet werden!" has to show the name exactly as typed, including the "./". The other places that build a HostFile still need a look. The test should pin down both exact messages, with no file called "all" present in the working directory.